List views have no way to show which column the rows are sorted by. Clicking a header re-sorts the list, but the header carries no arrow, so users cannot tell the sort column or its direction. The program should be able to mark a header with an up or down arrow.

Today a list view reports column clicks, and the program sorts its own data and calls RedrawRows. The control state holds no sort information, so neither Snapshot nor the browser can draw an arrow. The toolkit does not sort virtual rows, so the right thing is a display-only setting: the program says which column and which direction, and the control stores it. Making the control sort would conflict with virtual rows served through UI_GETROW. I add a column index and an ascending flag to ControlState, with a setter that does nothing unless the control is a UI_LISTVIEW and then calls Touch. I also add a getter that can return the direction through an optional pointer.

For edge cases, a column outside the columns list is stored as -1, meaning no arrow, and a missing control returns -1. Snapshot emits the sort keys only when a column is set. The list page sets the arrow at init and after each Sort. The test should pin a valid column with a descending arrow being read back, and an out-of-range column giving -1.